Right now read_image checks the file's extension before it touches the file. A path that does not exist, or that cannot be opened, is reported with the extension complaint whenever its name is also refused. For example, a missing "missing.txt" gives an extension error instead of "No such file or directory (os error 2)". I want the file system's error to come first. Its own name should still decide the decoder before any content is read. Separately, whole-file reading should stop copying every chunk through an intermediate buffer.

Today read_image calls image_format_for_path first and returns its error before read_file opens anything. The caller therefore cannot tell a missing or unreadable file from a badly named one. read_file itself opens with O_RDONLY | O_CLOEXEC and fstats, rejecting a directory with EISDIR. It reserves st_size for regular files, then reads 65536-byte chunks into a stack buffer and inserts each one into the vector, so every byte is copied twice.

I could call read_file before checking the extension. That would read the whole content of a file whose extension is about to be refused, which I don't want. Stat-ing the path first would look the path up twice and could still disagree with what is later opened. Instead I split opening from reading. A move-only InputFile owns the descriptor and its static open() keeps the existing open, fstat and directory checks. read_all() reads from the current position. read_image opens the file, then checks the format, then reads, and read_file becomes open plus read_all. The open now sits inside the try that catches bad_alloc. One consequence is probably fine: a directory with a refused extension now reports "Is a directory (os error 21)". The move assignment must close its own descriptor before taking the other one, and must handle self-assignment.

In read_all I fstat again and size the vector to st_size for a non-empty regular file, or to 65536 otherwise, which covers pipes and zero-size special files. I read directly into it, retrying on EINTR. When the buffer is full I grow it by the larger of 65536 and half its size, so a file that grew keeps being read. At end of file I shrink to the bytes actually read, which also handles a file that shrank. The header comment for read_image has to describe the new order. A test should pin that "missing.txt" fails with the not-found text while "folder.png" still reports the directory error.